Listing girder lines walks each line into a fresh result. Its point, row-order, X-record and box vectors are allocated anew for every line and dropped afterwards. Over a line set with many girders that is needless allocation churn. Each line's walk should be able to reuse the previous line's memory, and the listing output must stay exactly the same.

Right now the GirderWalk constructor takes the geometry, the girder and the prior X records, and Run builds a GirderLinePoints from nothing. ListGirderLines declares a new GirderLinePoints inside its loop for each girder. It moves that line's xRecords into the outer vector when the girder has an exterior designation. So every line allocates its vectors again. I'll let the walk take a spent GirderLinePoints by value, move it into result_, and clear points, rowOrder, xRecords and boxes in the constructor. Clearing keeps each vector's capacity, and no stale content from the previous line can leak into the new one.

The public WalkGirderLine gets the extra parameter with a default of {}, so other callers keep working. In ListGirderLines the result lives outside the loop and is moved back in each time. The xRecords hand-off becomes a swap: moving would leave line.xRecords without storage, while a swap gives the next walk the old buffer to reuse. That old buffer is cleared before use, so nothing carries over. A test should check that walking a line with a spent result full of another line's data gives the same output as walking it with an empty one.